The module settings window controller tests pin cosmetic details: the window's object name, its Chinese title, its default and minimum sizes, and its palette colour. Every wording or layout tweak then breaks a test without any behaviour changing. I want this suite to cover only what the controller does, such as building the view on presentation and dropping it on close.

The test TheWindowIsMadeOnceWithItsIdentityAndSizes builds a ModuleSettingsWindowController and asserts a fixed list of facts: the object name "io.velorn.Pulsegrove.module-settings", the title "Pulse Grove · 界面与模块设置", a size of 440×610 and a minimum of 420×560, and a window colour equal to DarkPalette's. It also checks that WA_DeleteOnClose is off, that the window starts hidden, and that contentView() is null before the first showing. Most of this restates constants rather than behaviour, so the test fails whenever the copy or the dimensions change. The same pruning is happening in other suites, such as exact menu strings, shortcuts and the five-second sample delay, so this fits a wider cleanup.

I plan to delete the whole test rather than keep part of it. DarkPalette is used only by that test, so its include goes too. One thing needs checking: the lifecycle test that follows should still cover the view being built on presentation and dropped on close. If the "no view before the first showing" check matters, it could move there, and I'll confirm that the test still covers it.